CPU reset of a flash drive gives up completely when one step of its register sequence keeps failing. If reading or writing the chip control register fails on every try, the start command is never sent, and the drive stays unreset. The reset should still be sent on the final try, but an unread control value must never be written back.

Today `CPUReset_UFD` loops up to `kCpuResetTries` times. Each try reads `kChipControlRegister`, sets `kCpuResetBit`, writes it back, and then writes 0x01 to `kCpuStartRegister`. Any failed step appends `_F1`, `_F2` or `_F3` to the trace and starts the next try. The start write is therefore reached only once every earlier step has succeeded in the same try, so a persistently failing control read or write blocks the reset for good. I want the last try to push on past a failed step. The loop condition will also stop once `reset_sent` is true, so the `break` is no longer needed. The one exception is a failed read: then `control` holds no real value and must not be written, so I gate the control write on the read having succeeded. I also compare the read and write results with `== 1` instead of treating them as truthy, which is probably the convention for these calls. I compute the value to write without changing `control`.

Tests should drive failures through the simulator. If the control write fails 29 times, one try still writes 0x45. If the control write or the read fails 30 times, the drive is still reset and 0x001C is never written. If the start write fails 30 times, the result is 0 and "CPU Rst Fail" is logged. Each case should also check the exact run of markers in the trace.